Today only Ctrl-C is handled gracefully. A SIGTERM from a service stop or shutdown, or a SIGHUP when the terminal closes, kills the program outright, even while firmware blocks are being written, so the device can be left half-written with no log or result. The graphical updater handles no stop signal at all. Terminate and hang-up should be treated the way an interrupt is: the command-line run stops before the next block, and the window does what "Stop and Quit" does. Either way the program should exit with the status a shell reports for that signal: 130, 143 or 129.

Right now OnInterrupt stores one argument-less handler in an atomic function pointer and installs OnSigint for SIGINT alone, deliberately without SA_RESTART so that blocking calls return EINTR. SIGTERM and SIGHUP keep their default action, which ends the process on the spot. That is the whole problem: the careful stop logic built around Ctrl-C never gets a chance for the other two ways a program is told to stop.

I want to generalise rather than bolt on siblings. I'll define a StopSignal enum with Interrupt, Terminate and HangUp, and a small constexpr table that maps each value to its signal number and name. OnStopSignals takes a handler that receives the StopSignal and installs one OnSignal function for every entry in that table, still without SA_RESTART. OnSignal looks the number up and passes the matching StopSignal on. ExitStatusOf returns 128 plus the number, which gives 130, 143 and 129, and NameOf returns "SIGINT" and so on for logs and test traces. Adding separate OnTerminate and OnHangUp functions would triplicate the same machinery and make callers register three times. OnInterrupt goes away, so its command-line callers need a look and probably switch to the new handler signature.

The window is the harder case. A signal handler must not touch Qt, so I need a file descriptor the event loop can watch. I'm choosing a self-pipe over signalfd, because signalfd would require blocking the signals in every thread and would fight with the command-line path, which wants the ordinary handler. OpenStopPipe uses call_once to create the pipe with pipe2, O_CLOEXEC and O_NONBLOCK. OnStopSignals calls it before installing any handler, so the handler never races with pipe creation. NotifyStopSignal writes one byte holding the signal number. TakeStopSignal reads one byte and maps it back. Since the read end does not block, an empty pipe simply gives nullopt, and the loop can drain the pipe until nothing is left. Because the handler may now call write, OnSignal saves and restores errno around the call.

There are edge cases. If pipe2 fails, both ends are set to -1, NotifyStopSignal returns without doing anything, and TakeStopSignal returns nullopt because the descriptor is negative. A full pipe makes the write fail, and I ignore that: the reader only needs one wake-up. Of falls back to the first table entry for a value it doesn't know, which in practice can't happen with the enum. A byte that matches no table entry yields nullopt.

Elsewhere, the GUI main needs a handler that hands the first signal to the pipe and exits immediately with ExitStatusOf on a second one. It also needs a QSocketNotifier that logs the signal, remembers which one came first, calls stopAndQuit, and returns that signal's status after exec. The header comments must say that NotifyStopSignal may be called from a handler.

The unit test should install a handler that counts each signal and calls NotifyStopSignal. It should then raise SIGINT, SIGTERM and SIGHUP and check three things for each: exactly one handler call for that signal, TakeStopSignal returning that signal and the right exit status, then an empty pipe at the end. Afterwards it should restore the default dispositions. Command-line tests should confirm that SIGTERM and SIGHUP during writing stop between blocks with the right status, just as two Ctrl-C presses do.